A started playlist checks its entries on a fixed interval counted from whenever the program was started, not from the wall clock. An entry set for 04:45 can therefore begin well after 04:45:00, by up to a whole interval, depending on when the program came up. When the system clock is set back or forward, the ticks keep their old rhythm and drift further. Entries should start their place within the first second of the minute they name, however the start or a clock change happened to fall. Operators rely on these timings being exact.

Today the playlist is a TimecodeTimer built with TickIntervalMs, so each tick follows the last by a fixed span of elapsed time. Its phase is set by slotStart, not by the wall clock. Judging by the half-minute goal, that interval is probably 30 seconds. If so, a start at 04:44:26.300 gives ticks at 04:44:56.3 and then 04:45:26.3, and the 04:45 entry fires 26 seconds late. A clock step does not move a monotonic timer at all. Tightening the interval would only shrink the error and cost more wake-ups. Counting from start can never be correct.

So after each tick I aim the next one at the coming second 0 or 30 of the wall clock. The wait is TickIntervalMs minus the current second and millisecond, taken modulo TickIntervalMs. A tick landing exactly on the boundary then waits a full interval, never zero. I arm a kernel timer on CLOCK_REALTIME for that instant. It also fires when the wall clock is set, so the tick sees the new time and aims again. The existing timer stays as a short stand-by in case that wake-up is lost. Ticks driven by hand, on a playlist that was not started, aim nothing. The playlist needs to expose the chosen wait as nextTickInMs, and the fake clock needs a way to step the wall clock.

The test should pin several cases: a start mid-interval, a start 50 ms before the minute, and a start exactly on the minute. It should also cover the clock set back by more than an hour and set forward by 57.4 s. In each case it follows nextTickInMs for a bounded number of ticks. Every wait must be positive and at most TickIntervalMs. The entry must fire exactly once, in minute 04:45, at second 0.